When deriving a colour profile with a new gamma, a failure to write one of the tone curves is reported but the profile is still returned. Some of its curves then keep the old values, so it is really a different colour space. Such a half-written profile must never be handed to callers as if it were correct.

Today DeriveProfileWithGamma makes a copy, counts it in gColor.profileBlocksUsed, and writes a new tone curve. A gray profile gets one curve at cmsSigGrayTRCTag. Other profiles get one curve per tag in the curves table. When NewToneCurve or cmsWriteTag fails, ReportUnexpected is called, but the loop carries on and the copy is returned anyway, with some tags carrying the old gamma. Callers cannot tell this apart from a good result. I track one flag across both branches. Every curve is still attempted and reported, as now. If any write failed, I close the copy with CloseColorProfile and return nullptr. That way the error path also goes through the same release that presumably undoes the block count.

Returning nullptr is the answer already used when the copy itself cannot be made, so callers should already handle it. I still need to check that every caller does, and that a failed conversion downstream stops rather than going on. The band renderer in another file now checks ConvertColorOf in the same spirit. A test should force a tone-curve write to fail and expect nullptr, with the profile block count back where it was.